When the missing names are written out, every name the index lacks is kept as a whole string so that a repeated entry is written only once. With a large names file these kept copies cost a lot of memory. The de-duplication should stay the same while using far less.

WriteMissing reads the names file in batches, asks the index which names it contains, and appends each missing name to the output unless it is already in `told`. Right now `told` is an unordered_set of std::string, so each missing name is copied in full and held until the end. The comment says a name can appear twice when its NS records stand apart in its zone, so the set exists only to spot that repeat. Storing ZoneHash of the view as a uint64 gives each entry a fixed small size no matter how long the name is. Since the set is only checked for membership, a hash works as the key.

The edge case is a collision. Two different missing names with the same 64-bit hash would drop the second one, so `missing` would come out one short. I need to look at how ZoneHash is built, and I expect collisions to be rare enough to accept. I can't find a cheaper exact key that keeps the repeat check, because the views only point into the batch buffer. A test should check that a name listed twice is written once and counted once, and that distinct missing names are all written.